tellwick-replay handles its command line differently from the other Tellwick tools. It adds its own help option and hands everything to Qt's parser, which prints and ends the process from inside the argument parsing. There is no --version, and what a bad option prints and returns depends on Qt rather than on the project. Every tool should answer --help, --version and unknown options the same way. The program should then end with a proper exit status from main, so the tools behave alike for users and scripts.

Today ParseArguments builds a QCommandLineParser, calls addHelpOption and then parser.process(app). That call deals with --help and with parse errors itself and ends the process right there. So main never sees those cases, and the tool has no say in the exit status or the wording. The other tools (the sink, the track tool, the main program) are moving to a shared helper in common/commandline.h, AnswerCommandLine. It takes the parser and app.arguments() and returns an optional exit status when --help, --version or a bad option has been answered. The replay tool should use it as well.

The tool keeps its parsing inside ParseArguments, which returns an Arguments struct. Rather than split the function, I give Arguments a std::optional<int> answered. I drop addHelpOption, since the helper presumably adds help and version itself; that needs a check. In place of process I call the helper before any positional or option values are read, and return early when it answered. In main, answered must be checked before args.error. An answered --help leaves error empty, but the order makes the intent plain, and the exit goes through a normal return rather than from inside the parser.

A test should run the replay tool with --help and with --version. Each should print its text and return the helper's status without trying to open a file or a port. An unknown option should end with the helper's error status, not ExitUsage from the tool's own check. Normal runs with a file, --port, the speed option and --loop should parse exactly as before.